keyloomctl has no way to report which version of Keyloom it belongs to. That makes bug reports and scripted compatibility checks guesswork. Running `keyloomctl --version` should print the program name and version and exit successfully, and the top-level help should list the option.

Today main parses the command line into context.options. If no command is given, it prints the help text when asked, and the help text lists the global options ending with --help. Nothing reports a version. The same gap exists in the GUI binary and the About dialog. There should be a single version string, kKeyloomVersion in KeyloomVersion.h, that all three print, so that none of them hardcodes its own copy. I'm assuming parseCommandLine already accepts --version and sets an options.version flag. That parsing change lives with the options struct and still needs a look.

I answer --version only when no command is given, and I check it before the empty-command help branch, so `keyloomctl --version` prints "keyloomctl <version>" to stdout and returns kExitOk. What a command does with --version then depends on how parseCommandLine treats the flag after a command, and that needs checking. I also add a --version line to printHelp. A test should pin the exact output line and the zero exit code, and that --version with a command still runs the command's path.